The store builder takes the set's title through a separate setter that the caller has to remember to call before Build, even though the title already travels inside the CBibleText handed to Build. If the call is forgotten or made with the wrong string, the description is silently lost or mismatched. The title should come from the text being built, and be checked under the same rules as now: no unholdable code-page-949 characters, no control characters, and a byte limit. The control-character test should be one shared routine, not a second hand-written loop.

Right now CStoreBuilder keeps a member m_strDescription, filled by SetDescription, and AddDescription reads that member during Build. The mkstore caller copies text.m_strTitle into it just before calling Build. So the same value reaches the builder twice, once through the setter and once inside the CBibleText. That is state the builder does not need and an ordering rule the caller has to keep. I will drop the setter and the member, and have Build pass text.m_strTitle to AddDescription, which takes a std::u16string_view. Build's comment has to take over what the setter's comment said. The title is stored unaltered, and an unholdable character, a control character, or going past kMaxDescriptionBytes counts as a breach, not a replacement. An empty title still writes nothing under kDescriptionKey.

AddDescription has its own loop for the control-character check: below 0x20 or 0x7F, report once, then stop. A file-local HasControl elsewhere already does exactly this. I will move that into the shared text utilities, with its declaration in the header and <algorithm> included in the .cpp, and call it from both places. The message stays "title: holds a control character", reported once. Tests should pin down four things. A title with a tab gives exactly one control breach. An unholdable character names that character. An overlong title reports its byte count. An empty title adds no description record. Every caller that used SetDescription needs updating.